The page's logOff call still gets no real answer from the desktop shell; it sits among the unbuilt functions. It should be handled like login, and the catalogue check should agree, so every catalogue row keeps exactly one way to be answered.

Today the catalogue test builds a set from UnbuiltFunctions, checks that no name appears twice, and compares the catalogue against a fixed list of names the shell answers. That list ends at "loginByFile", so logOff can only pass as unbuilt. Once the shell really answers logOff, the name has to join that list. It probably also has to leave UnbuiltFunctions, which still needs a look. If it stays in both, the "exactly one way" rule fails.

In the same pass, the download-folder dialog in RunSaveFileDlg moves from a plain QFileDialog to CSelectFilesDialog in Folder mode, so upload and download look alike. Its start folder should fall back from a saved path that no longer exists to Downloads, then to home. Tests should pin down that fallback order and that logOff is counted exactly once.